In a match with three or more seats, rollback episodes can starve each other. Suppose seat 0 opens an episode from tick 50 while seat 1 still owes a correction at tick 40. Seat 1 refuses any episode that starts after its owed tick. Meanwhile the seats busy in seat 0's episode refuse seat 1's own episode. Neither episode ever runs, and the snapshot rings move past both corrections.

When a peer refuses because it owes an earlier correction, the initiator should at once reopen its episode from that earlier tick, so a single replay carries both corrections. A refusal for being busy should still leave the initiator to its normal cooldown.

Today a NACK for the current epoch lowers the watermark to the refusing peer's frontier and aborts with class 0 ("peer NACK"). The NACK carries no reason, so the initiator cannot tell a refusal for being busy from a refusal for owing an earlier correction. Both `rb_send_nack` and `resend_nacks` hard-code the flags byte to 0. I will add a flags parameter to `rb_send_nack`, default it to 0 so existing callers are unaffected, and store the flags in `RbNackSent` so resends repeat them. I will also add a NACK flag, `RB_NACK_OWES_EARLIER`. The refusing side will probably need to set it where it nacks for an owed correction before the load, and that code still needs a look.

On receipt I will move the NACK handling into an `on_nack` helper. It still lowers the watermark and aborts. It also widens the episode, but only when three conditions hold: we initiated the episode, the flag is set, and frontier + 1 is strictly below our load. Without the last check, a stale or equal frontier could loop us back to the same load. Widening logs the tick and marks a correction owed at frontier + 1 with the episode's seat via a new `rb_set_owed`. It sets `cooldown_tick` to the current sim and clears `retry_hold_tick` and `retry_ms`, so the next begin fires at once from the earlier tick rather than waiting the 30-tick cooldown. I prefer this to starting a fresh episode inside the abort path because it reuses the normal begin flow.

The test should cover both flag values on a three-slot seat with an episode at 50 and a NACK with frontier 39. Without the flag, no BEGIN should be sent and cooldown should be 90. With the flag, exactly one BEGIN should go out at epoch 16, load 40. It should commit, and nothing should remain owed. That requires the episode helpers to answer rows and POSTs for every peer, not only seat 1.